The yield command's argument errors name the wrong option. Giving the output file twice, for example once as -o and once as --output, reports only "--output: параметр задан дважды", which hides the short spelling. A missing value after -o is also reported under --output. The messages should name the option as the user knows it: both spellings for a repeated output, and the typed spelling for a missing value.

In SplitArgs I turn "-o" into "--output" early, so that s.own holds a single key and a repeat is caught whichever spelling was used. Both error messages then use that normalized name. The duplicate check cannot know which spelling the earlier occurrence had, so the honest message names both: "-o/--output: параметр задан дважды". Other repeated options keep their plain name, so "--trials: параметр задан дважды" does not change. For "нет значения" I want the spelling the user typed, so I keep a copy of name, called typed, before the rewrite and use it only in that message. Normalizing into s.own still has to happen, so I do not drop the rewrite or key s.own by the typed form. That would let -o and --output slip past each other as two different options.

A new refused_data row pins the duplicate case: the shared tolerance arguments plus "--output other.txt" must produce "-o/--output: параметр задан дважды". The row probably works because tol already sets the output, which is worth checking. While in this file I also fix the comment on ReadNumber. It still says "whole when asked", but the signature has no parameter that asks for a whole number.